The number formatting pass reads and writes every field through the window's text boxes by name. Callers such as save, calculation and print cannot format a sheet value they already hold. I want the pass to work on the sheet's value and return a formatted value. It must keep its all-or-nothing behaviour on overflow.

Today formatPassTexts takes a lookup callback and returns a vector of new texts in kFormatPass order. The window then looks up each TextBox again by name and index to write the texts back. I want the pass to take a SheetValue and return a rewritten copy. I could look each entry up with sheetText by name, but that searches the field index for each of the table's fields on every call. Instead the record side will give the text fields of a value as pointers in visitSheetFields' order, with nullptr where a row tick sits. It will also give the place of a named field in that order, or -1 if there is no such text field, tick included. A place depends only on the layout, so the formatting pass can work its places out once in a static array and reuse them for every value.

The format side dereferences through at(), which relies on every kFormatPass entry being a real text field named once. A -1 would wrap to a huge index and throw rather than write somewhere wrong. Tests should pin down that fields outside the pass are left untouched, that a second pass is idempotent, and that 1E400 still raises error 6. A separate test should fix the visit order the places depend on.